When a request covers many pages, the output and its reply can grow too large to hand back in one block. Today no failure cause describes that case, so the caller gets no clear reason. It needs a cause with a readable Korean message telling the user to reduce the page count or barcode size.

Each export currently writes its reply into a fixed 2048-byte char array, either through snprintf or through FormatReply. A long reply for many pages is therefore cut off, and nothing reports an output that is too big. I am moving the exports to a reply buffer that can grow. That still leaves a case where the output cannot be produced in one block, and that case needs its own cause code, probably raised by the issuing path. Reusing an existing cause such as 0x31 (barcode height exceeded) would mislead users, so I am adding cause 0x17 in the 0x1x group, after 0x15. It gets a Korean text saying the output data is too large to generate at once and asking the user to reduce the pages or the barcode size. I mark it as our own addition.

This takes three coordinated edits. kCause17 goes into the TextId enum after kCause15. The kTexts table gets the new entry. The cause table maps 0x17 to kCause17, kept in ascending order, which shifts the rows after it. A test should check three things. A reply code carrying cause 0x17 produces exactly this message. Neighbouring causes such as 0x15 and 0x31 still resolve to their own texts. Every TextId still has a text entry.